Committing an atomic output file reports success even when flushing the destination's folder fails after the rename, so the caller never learns that the new name may not survive a power cut. Commit should report that failure, with its errno. File systems that cannot flush folders at all should still count as flushed, and that now covers ENOTSUP and ENOSYS as well as EINVAL. Callers that flush and close the file through their own handle, as a database does, need the same rename-and-confirm step.

Today Commit flushes and closes the data, then calls Rename, then calls SyncFolderOf(dest_) and ignores its result, so it returns true whatever the folder flush did. SyncFolderOf treats only EINVAL as "cannot flush folders". Other file systems answer ENOTSUP or ENOSYS for the same reason, and they would be counted as failures once I start honouring the result. So I first widen the tolerated set to those three codes, and only then make Commit fail when SyncFolderOf returns false, storing errno in errno_. The file is already at the destination by then, and Discard cannot undo a rename, so it stays in place. The header comment has to say that it is in place but unconfirmed, and it also mentions an InPlace() accessor, which needs a check.

For callers that write TempPath() through their own handle, Rename alone skips the folder flush. So I split the part of Commit after the data flush into CommitFlushed, and Commit calls it. Tests should use SetFolderFlushForTests to pin four cases: EIO gives false with Errno() == EIO and the destination file present; EINVAL, ENOTSUP and ENOSYS each give true; a failed rename leaves the destination untouched; and CommitFlushed behaves the same way.